When a detailed collection listing (by client or by machine) reads many thousands of collections, the window gives no sign of progress and looks frozen. It should be told periodically how many collections have been read so far, so it can show progress while the listing is prepared.

Today `CollectionListings::prepare` fills a `DetailOptions` for the two detailed listings. For `ClientesDetalle` that means `pagePerGroup` and `verNotas`. For the machine branch it means `pagePerGroup`, `porCliente` and `verNotas`. Then it builds the listing, whose constructor reads every row in one loop and reports nothing. The options now carry a `rowsRead` callback, and the listing calls it every few thousand rows. The class keeps a `rowsRead_` that the window sets through `setRowsRead`. So prepare only has to copy `rowsRead_` into `o.rowsRead` in both detailed branches. It has to be both, or one listing stays silent.

I pass it through the options rather than having the listing reach back into `CollectionListings`. That keeps the listings free of the window. If no one sets the callback, it stays empty and the listing skips the call, so nothing else changes. A test should check that each detailed type, with a callback set, is told a count at each multiple of the interval. It should also check that with no callback the listing builds as before.